The ACCOUNTS window accepts entries it should refuse, and removing accounts leaves things in a bad state. A title with stray spaces becomes a second account that looks like an existing one. A blank key passes as a key. The title "default", in any case, clashes with the settings used when there is no account. Very long titles, keys or secrets are taken even though an account cannot hold them. Removing the active account leaves no account selected while its session keeps running. Switching and removing should hand accounts to the client in one consistent way.

Today `check_new_account` checks the name, key and secret exactly as typed. A title of "paper " passes the duplicate test against "paper" because the comparison is byte for byte. A key of only spaces is not empty, so it gets past the `MissingKeys` check. Nothing stops the title "default", which the settings used without an account already own as a parameter file. On a file system that ignores case, "Default" would name that same file. There is also no upper bound on length. `add` then stores the raw strings, so whatever slipped through the check ends up in the accounts file.

I'll trim blanks (space, tab, CR, LF) from all three entries at the top of the check, and compare existing names trimmed too, in case older entries carry blanks. `add` has to store the trimmed values itself, since the check only trims its own copies. The testnet file is then created under the trimmed name. Length is counted in bytes after trimming, so a multi-byte title is judged by its encoded size, and a too-long entry is refused rather than cut. A paper account's keys are not kept, so their length should not matter; only a live account's key and secret are limited. The reserved-name test compares against `kNoAccountName` ignoring ASCII case. I'll check length before the unsafe-name test. Each refusal needs text in `add_problem_text`, and the length message must name the same 127-byte limit the constant holds.

Removal is the harder part. When the active account is removed, `remove` sets `active_account` to -1. The client keeps the removed account's keys, and its strategies keep running. I want the active index to move to the account that slides into the removed slot, or to the new last one when the removed account was last. That gives -1 only when the list becomes empty. Accounts before the removed one keep their index, and those after it move down by one. I'll put this in a small pure function of active, removed and the old size, so it can be tested as a table.

Before the account leaves the list, the active session must end. Its last saves need the account to still be known, because a paper account's files are kept plain only while it is known as one. So `remove` calls a new `end_active_session` dependency before erasing, and only when the removed index is the active one. That replaces `set_client_account`. `switch_to` stops calling the client directly, so the frame loop becomes the one place that hands an account to the client. The loop probably needs to notice a changed account at an unchanged index, because after removing the active account the index may stay the same.

Both `add` and `remove` will call `load()` after saving instead of keeping their local copy. The accounts cache gives a new account the run id the frame loop knows it by, and a locally built `Account` would not have it. The active index is computed from the list size before the erase, `next.size() + 1`.

Tests should pin down the trimming cases: a padded duplicate, a blank key, and an all-blank title. They should cover "default" and "Default" refused while "defaults" passes. For length: exactly 127 bytes passes, one byte more fails for title, key and secret, blanks around an entry don't count, paper keys are ignored, and a multi-byte title counts its bytes. Finally, a table for the active index after removal: active before, at, or after the removed account, removal at the end, and removal of the only account.